The signature-check types in this header, and the types they depend on, still carry a leading "C" in their names, which is out of step with the naming used elsewhere, such as UpdateResult and LoadedProject. They should use the plain names throughout, so callers and tests read consistently.

Today this header declares CSignatureCheckInput, which holds a pointer to CSigningKeys, the optional signature bytes, the server file, the current time and a verify callback. It also declares CSignatureCheckResult, which carries the check outcome, the log text and the parsed CSignatureFile. CheckServerFileSignature takes the first and returns the second. The "C" prefix is a leftover convention. Nearby types like UpdateResult, LoadedProject and VerifySignatureFunction already go without it, so I am dropping it to make the API read consistently. The members, their defaults and the behaviour of Passed() stay exactly as they are. This is a pure rename.

The renamed dependent types, SigningKeys and SignatureFile, have to be renamed where they are defined. Every user must follow: the implementation's Refused helper and check function, ReadServerFileChecked, and the signed-release tests, which also pick up SignedPayload, RunResult and TempFolder. Log text must not change. A full build and the existing attack-case tests passing unchanged are enough to pin it down, and a search for leftover C-prefixed names probably catches anything missed.